Writing a whole file durably with NewFile takes a fixed run of calls today: create, write, flush the data, publish, then flush the folder so the new name survives. Every caller has to repeat that run in the right order. If one step is left out, for example the data flush or the folder flush, the file can be lost or come back empty after a crash, and nothing reports it. I want one call that takes a path and the bytes and does the whole sequence. The nested state type behind NewFile should also get a name that says what it holds.

Today NewFile::Create opens the output's folder as an O_PATH descriptor, fstat's it to record the device, and keeps the base name. It then opens a piece through the nested struct, which is called Host. Write sends bytes through WriteAll to the piece's fd. Flush fsyncs that fd. Publish calls Name on the struct. FlushFolderOf is a separate free function that opens the folder and fsyncs it, and it returns quietly if the open fails. Any caller that wants a complete, durable file has to chain Create, Write, Flush, Publish and FlushFolderOf itself. That is where a step gets dropped.

I'll add a small free function in the engine namespace, next to FlushFolderOf. It runs exactly that sequence on a local NewFile. I'm not folding the folder flush into Publish. Callers that publish several names into one folder probably want a single folder flush at the end, and the header comment on FlushFolderOf reads that way. Keeping Publish as it is and giving whole-file writers a wrapper serves both uses. Error handling comes for free. If Create, Write, Flush or Publish throws, the NewFile goes out of scope, and ~State discards the unpublished piece while its folder is still open. So a failed write should never leave a partial file under the target name. The folder flush itself does not report failure. The wrapper keeps that behaviour rather than inventing a new error.

I'm also renaming Host to State, and host_ to state_. The struct holds the path, folder descriptor, device, name and piece. It is the writer's state, not a host, and "Host" sits awkwardly beside HostPath, which means something else. In the header the forward declaration moves to the public section, commented as the host's own. It stays incomplete there, so nothing outside can use its members. Whether other code actually needs to name it still needs a look. Every use of the old name has to be updated, and since the rename touches the header, anything else that refers to the old name needs updating too.

Tests should pin down several things. After the helper returns, the file at the path holds exactly the given bytes, including the empty case. An existing file is replaced as a whole. A missing folder or an empty base name makes Create throw EFCreateError with "Cannot create file " followed by the path. A failure during writing leaves no new name, and leaves any old file untouched.